Button titles can only be plain text today. The cell always draws its title in its own font, alignment and line-break mode, in a palette colour picked from its look, background style and enabled state. There is no way to give a button a bold, larger or coloured title, or to align one title differently from the cell. Buttons should accept a styled title whose font, colour and paragraph style are honoured when it is drawn and measured. Setting a plain title should still give today's look, and a styled title should still report its plain text as the button's title.

Right now ButtonCell keeps only a QString in b_.title. attributedTitle() returns what is effectively a QString, since callers use isEmpty() on it and assign it to option.text. drawTitleWithFrameInView takes a QString. It works out the used rect itself from TextSize and alignment(), chooses a palette role from backgroundStyle() and look(), and calls DrawCellText with the cell's font(), alignment() and lineBreakMode(). contentSize measures with TextSize(attributedTitle(), font()). There is nowhere to hold per-title attributes, so anything beyond plain text is lost.

My plan is to store an optional AttributedString next to the plain title. setAttributedTitle sets both: it copies title.string() into b_.title so that title() still answers with the text. setTitle resets the optional, so a plain title goes back to cell-driven styling. attributedTitle() returns the stored value if there is one. Otherwise it builds one from the cell's defaults but with foregroundColor cleared. I do this so a plain title carries no baked-in colour, and the state-dependent palette colour is filled in at draw time, after setEnabled or a background-style change. I keep the defaults in one titleDefaults() helper: a CellFont of font(), a ParagraphStyle with alignment() and lineBreakMode(), and the same palette-role logic the draw path uses today.

For drawing, I want drawTitleWithFrameInView to take an AttributedString and hand it, together with titleDefaults() and the flip state, to a shared DrawCellAttributedTitle in the cell-drawing code. That helper probably fills in the missing attributes and returns the used rect, so the hand-rolled alignment maths here goes away. It still needs a look that it honours per-run alignment and returns the used rect the way the old code did. The alternate title stays a QString. I wrap it in an AttributedString using the attributes at index 0 of the main title, so a styled button keeps its style when showing alternate contents. When the main title is empty it falls back to empty attributes. Overriders of drawTitleWithFrameInView, including the test subclass, must switch to the new signature.

Measurement has to agree with drawing. So contentSize merges attributedTitle() with titleDefaults() through CompleteAttributes and measures with the string's own size(). It rounds width and height up with std::ceil so fractional metrics don't clip the title. The emptiness checks in contentSize and layout turn into length() > 0. For the PushButton size hint the Qt style only wants text, so I pass attributedTitle().string(). I accept that the style then measures with its own font rather than an attributed one.

There are edge cases to keep in mind. A title set with setAttributedTitle and then replaced by setTitle must lose its red or bold styling. An attributed title with no colour should still pick up the disabled palette colour. An empty attributed title must not draw at all. Color::fromQColor needs Color.h included.

The tests should draw into a recording graphics context. They should check that an attributed title records its own text, pixel size, bold weight and colour, and that right alignment puts the used rect's maxX on the frame edge with the baseline at its minX. A plain title set after an attributed one should report no foregroundColor from attributedTitle(). It should draw in the cell's font size and the active ButtonText colour, centred in the frame, and change to the disabled colour after setEnabled(false).